When the system refuses to give a scan a thread, the user sees "the scan worker could not start: …". That exposes an internal detail and doesn't say what happened. The message should say the scan could not start because the system refused a new thread, with the OS reason in parentheses.

Today `worker_refused` formats the `kScanWorkerRefused` template with `refusal.text()` and wraps it in a `ScanFailed` error. The result reads "the scan worker could not start: <os text>". "Worker" is our own term, and the wording never says that thread creation was the thing refused. I'm moving `worker_refused` over to a differently worded template, `kScanNotStarted`. It still takes the OS text as its single argument, so the call site stays a one-line swap. I still need to check where that constant lives and whether anything else uses the old one, so a stale template doesn't linger.

The test `AScanTheSystemGivesNoThreadIsRefusedAndLeavesNoScanBehind` has to pin the exact new JSON text for both the filesystem root and the mock root. The message is "the scan could not start: the system refused a new thread (" followed by `OsError{EAGAIN}.text()` and then ")". Because the closing paren sits right before `"`, the ordinary raw-string delimiter would end early, so the tail needs a custom delimiter such as `x`.